The AI card generator keeps the ids of files it has uploaded in the program-wide preferences, and it always reaches them through the app singleton. Because of that, a test or a second generator cannot keep its own record. The cleanup after a failed upload also reads and writes the program's shared list. I want a generator to be able to use a store of its own, so that what one generator remembers about its uploads is kept apart from the program's record. The default behaviour should stay as it is today.

Right now there are three places that read the upload record, and all of them go through `AppCore::instance().sp()` under `kUploadedFilesKey`. `rememberUpload` adds an id to that list, `forgetUpload` takes one out, and `onUploaded` reads the whole list when an upload fails so it can clean up. Since there is no seam, the tests have to seed and inspect the global preferences, and every generator shares a single list. I'll make the constructor take an optional `Preferences*` next to the parent, defaulting to null. A small private `prefs()` will return the given store when there is one, and otherwise fall back to the app's. That is the same pattern `CollectionSync` is getting. Every existing `AiCardGenerator(parent)` call keeps its current behaviour. I prefer this over handing in a fixed list or a callback, because the generator writes as well as reads, and a `Preferences` already persists the data. The object doesn't own the store, so the caller has to keep it alive longer than the generator.

The test fixture will build a `Preferences` inside its temporary folder and give it to the generator. The failed-upload cleanup test needs to show two things. Only ids from the generator's own store are deleted, even when the server lists an id that also appears in the program's store. The program's list is still untouched after the run finishes.